In a multi-column report that fills columns top to bottom, a group whose details run past the bottom of one column and go on in the next column has no header at the top of that next column. The reader has to look back to the previous column to see which group the rows belong to. The same gap appears when the group carries on into the first column of a later page. I want the group header printed again at the top of each continuation column, just below the column headers. This should be on by default, and it should be possible to turn it off for each group. Single-page and two-pass output must stay identical.

Today StartColumn places the column and prints the column header bands, and nothing else. The only reprint path is ReprintGroupHeaders. For each group it checks ReprintOnSubsequentPage, that no header is pending, that the break is "open", and that there is a header band. "Open" is computed inline from bandState and bandIndex: detail printing counts, as do headers already passed in bsGroupHeaders and footers not yet reached in bsGroupFooters. Nothing about columns comes into it, so a group that continues in column two simply loses its header there.

I'll pull the open test out into GroupOpen(int) so both paths use it. I'll add ReprintGroupHeadersInColumn and call it from StartColumn when Columns() > 1, after the column headers. A group reprints by column only when the layout runs down the columns rather than across (!leftToRight), there are two or more columns, and the new per-group ReprintOnSubsequentColumn flag is set. I'll put that in ReprintsByColumn. Such a group must be skipped in the page reprint, otherwise the first column of a new page would get the header twice. Since StartColumn also runs for the first column of a page, the column path covers the page case. I'm not tying it to the page flag, because the header should come back at the top of a new page's first column even when ReprintOnSubsequentPage is off.

The group has to know where its header last printed, or the very column where the break started would show the header twice. So HeaderPrinted takes the current column as well as the page. A new ReprintsInColumn says yes only on a later page, or on the same page in a later column. That column must also be reset in ResetBreak and carried through CaptureState/ApplyState, so single-page requests rebuild the same state as a full run. The property needs registering with a default of 1.

A test should check all of these:
- two columns of groups that overflow, with the header at the top of column two and of the next page's first column;
- a new break's own header is not doubled;
- single-page output matches the full run byte for byte;
- turning on the page flag as well changes nothing;
- turning the column flag off drops the column reprints.